Grouped computations are fast only when the rows form a complete panel, where each symbol's t-th row sits at a fixed offset in the bar. Data whose groups are interleaved but not quite a panel (a missing bar here and there, or rows with code -1 scattered in) falls back to processing one group at a time. That path gathers each group's rows from all over the input and never lets neighbouring groups share the SIMD lanes. We want such nearly-panel data to get close to panel speed, with results unchanged and rows still taken in input order within each group.

Today `run_groups` tries the panel path when `is_panel` holds, and otherwise goes to `whole_rows` or the per-group route built on `group_rows`. The panel kernels in the other file already take lane blocks of neighbouring symbols side by side, through `SideBySide`, which assumes symbol s's bar t is row t * symbols + s. Nothing covers the case where the groups are interleaved in time but the input itself does not have that exact shape. What is missing is an index table that puts the input into that shape, so that a lane block's rows at one bar sit together and successive bars follow each other in memory.

I plan to build that table in this file: entry t * width + g holds group g's t-th row, where width is count rounded up to whole lane blocks. That way one block's entries at a bar form one cache line. The lane-side code then reads through the table instead of assuming a fixed stride. This table is better than reordering the inputs themselves, because the value columns stay untouched and one index vector serves every column. It is also better than extending `is_panel`, because a strict panel check cannot cope with ragged lengths.

The build takes two parallel passes over `Stretches`. The first pass counts each slot per stretch, with code -1 counted as an extra slot `count`. It also counts the code changes, so I can tell whether every group is already a single run. Out-of-range codes set an atomic flag and return false. In that case `group_rows` reports the error, so this path does not need to. Between the passes, a serial prefix over stretches turns each group's counts into per-stretch starting bars. Because stretches are in input order, each group's rows stay in input order in the table. The second pass scatters the row indices and collects the left-out rows per stretch, and then I join those lists in order.

Two refusals matter. The first is when runs == present, meaning every present slot is one contiguous run: the groups can then be read in place, so a table would only add cost. The second is when longest exceeds roughly four thirds of the non-left-out rows divided by width, which means more than a quarter of the entries would be idle because group lengths differ too much. Taking std::max with 1 on width guards against count == 0, and n == 0 returns false early. Entries past a group's last bar stay unset because the table comes from `make_unique_for_overwrite`. Consumers therefore have to stop at each group's `length`, which is padded with zeros up to width so whole lane blocks can read it. An allocation failure throws std::bad_alloc.

In the caller, `try_listed` gets a `BarRows` after the panel attempt, only when the grouping is not whole. On success it hands `left_out` to `work.leave_out` and notes `bad` when any rows were left out. The panel code moves its stores and prefetch into `SideBySide` so that a listed counterpart can share the kernels. I still need to check that counterpart and the scratch layout.

Tests should pin down several things. Each group's rows in the table must match input order across thread counts, and `left_out` must be the -1 rows in input order. Width must be rounded up when count is not a lane multiple, with zero lengths past the last group. The function must return false for all-contiguous groups, for heavily ragged lengths, for empty input and for out-of-range codes. Results through this path must equal those of the per-group path.